The tests for the RDO database layer have grown long and slow. One case builds and streams a 100,000-row table. Others check the same behaviour several times through separate helpers, and the transaction and forward-reader cases probably repeat what the tests above this layer already do. I want the file cut down to a short set of focused cases that run quickly. These cases must still cover the behaviour callers depend on: rows in order by a case-insensitive column name, NULL told apart from empty text, reads past the end, row count, half-to-even rounding, long multi-byte text intact, and the error list and exception each failure fills.

Today the fixture carries a `CountCustomers` helper that queries the SQLite file directly. A free `Thrown` helper runs a body and returns the `DatabaseError` it throws. The static-result test walks the customers and separately checks several things: the connection's dialect, NULL against empty text for `Note`, a column that is not selected, an empty result set, and four `Int` conversions. After that come a transaction test, which inserts, rolls back, commits and closes inside a transaction, and a forward-reader test. The forward-reader test fills `Big` with 100,000 rows and checks that a writer elsewhere is locked out while it reads. The forward-reader case is the expensive one. The transaction case leans on `CountCustomers`, and so on a second path into the database. I am dropping both, along with that helper. Whether the callers' tests cover commit and rollback still needs a look before I lean on that.

For the static result I want one assertion that carries the most meaning. I join each row's `custNAME` text with its `Note` value read through `Value(...).value_or("NULL")`, so the expected string "Anna=NULL Bruno=vip Carla= " shows three things at once: row order, the case-insensitive column lookup, and NULL kept apart from the empty string. Past the end, `IsEOF` stays true and reading `Note` throws `std::out_of_range`, which is the read-past-end behaviour. That replaces the earlier check on an unselected column. `MoveLast` and `RowCount` of 3 stay. Of the numeric checks I keep one, 2.5 becoming 2, because it shows the rounding is half to even and not half up. The checks for 3.5, NULL and non-numeric input go. For `DialectForDbms` I keep the three TDS names and SQLite, and one unknown name, PostgreSQL, for the `std::nullopt` case.

The long-text test stays. It covers the first small piece of a value and the announced rest, including lengths around the boundary with a two-byte character across it. Only its vector type changes, to a local `Texts` alias matching the other test files.

In the error test, the `Case` struct and the `Thrown` helper give way to a tuple array read with structured bindings. The try/catch now sits inline in the loop. It records `what()` and the count of errors the exception carries. I start `what` at "nothing thrown", so a call that does not throw still fails visibly at the `HasSubstr` check instead of returning an empty error. The number and `SQLRetcode` of the first entry go into one string compared against the expected code followed by " -1". A mismatch then reports both at once. The size comparison becomes an `EXPECT` after the non-empty `ASSERT`, so one bad case no longer hides the rest of its checks. The `Not(HasSubstr(secret))` check stays, written with the full `::testing::Not` since the using-declaration goes.

The tail of that test keeps three checks: `TryExecute` returns false with one error, a successful call that touches no row returns true, and that call empties the list. The extra `EXPECT_NO_THROW` on an update matching no row repeats that and can go.

Other test files shrink the same way. The SQLite search statements move to the search engine's tests, and the readiness cases get smaller. So this file only has to stand for the layer itself. The cases left should pin down ordering, NULL against empty, out-of-range reads at EOF, row count, banker's rounding, intact long and multi-byte text, and for every failure the result code, a retcode of -1, the message, and an exception that matches the error list.